The station test harness can only run a station against the embedded SQLite file. That means the real SQL Server path, through ODBC and FreeTDS, never gets exercised in station-level or scenario tests. We need a way to run the same station, with its fixtures and fixed clock, against a TDS endpoint that serves that database file. Then lost-connection and server-behaviour scenarios can be checked end to end.

StationHarness owns a temporary directory, a database file at databasePath(), optional site settings written by writeSiteConfig in start(), and a fixed clock. applyClock pushes that clock into the station's own connection through setFixedClock. That covers the embedded backend only. The test TDS endpoint process runs separately and has its own notion of GETDATE(), so the fixed clock would not reach statements served over TDS. I'll give the harness an opt-in, serveThroughTdsEndpoint(). It does nothing if setup already failed or an endpoint already exists. Otherwise it starts a TdsEndpointProcess on databasePath(). A start failure is recorded in setupError_ so ok() reports it. After a successful start I call applyClock right away, so a clock set earlier reaches the endpoint. applyClock also sends the endpoint a "clock yyyy-MM-dd HH:mm:ss" control line whenever it is running and a clock is set. Later clock changes then follow the same path.

The other half is the configuration the station reads. Scenarios that leave the default SiteSettings would point the station at the embedded file. I'll replace the settings only when both server and database still equal the defaults. The replacement uses the endpoint's serverField(), the station/secret credentials and database MILL, which match what the endpoint tests connect with. Explicitly configured settings stay untouched.

ScenarioSession will take a server choice and call this in its constructor. A scenario test should pin down two things: a fixed clock shows through GETDATE() over TDS, and a station with default settings actually connects through the SqlServer backend.